When the writer rebuilds a record, it parses that record's XML again into a full document, even though the text was already parsed once. This is wasted work, and it needs a fallback for a parse failure that should never happen. Records already known to be well-formed should instead be located directly in the source text.

Today `Writer::rebuild` takes the record's markup and calls `xml::Document::parse` on it. It walks `root.children()` and works out each child's end with `markupEnd` from the next sibling's `sourceOffset` or from `endTagAt`. It then adds `record.begin` to turn those offsets into file offsets. `childText` also goes through `xml::Element`. All of this rebuilds a DOM for text that has been validated already. I want a lightweight walk over tags in the header. One call gives an element's name and its markup and content ranges from its start tag; an overload takes a known end. A third call lists the direct child elements in a range. Offsets then refer to the whole text, so no rebasing is needed.

Since the input is well-formed, a depth counter over '<' is enough. It must skip comments, CDATA, processing instructions and declarations, treat quoted '>' inside attribute values as text, and handle empty-element tags. The `keep` callbacks and `childText` have to move to the new type, and `childText` needs trimmed text without entity expansion. That is fine for identifiers and codes. A test should cover a quoted '>', "<y>" inside a comment, "</z>" inside CDATA, and nested same-name elements.